When an I/O component plays a clip into a view it does not own, and the form holding that view is closed mid-playback, the playing thread can still post frame or event messages to the freed view. Under AddressSanitizer this shows up as use of freed memory. Closing the form should be harmless. Once the view is gone, the player should report that it no longer has a notify window, should keep playing, and should post nothing more to that view. The same applies to live capture, where the grabbing thread posts frames and device-loss events in the same way.

Today `TQxDirectShow` keeps `FNotifyWindow`, `FFrameMessage` and `FEventMessage` as plain members, and `SetNotifyWindow` writes them with no synchronisation. Two background threads read them. One is the grabber thread started in `Run`, which posts `FEventMessage` when `Grab` fails for a reason other than timing out and posts `FFrameMessage` after each frame. The other runs `PlayFile`, which posts the event message when `DecodeNext` fails and a frame message after each decoded frame. Each of these posts first checks that `FNotifyWindow` is non-null, then calls `Hooks.PostToView(FNotifyWindow, ...)`.

The cause is that this check and the post are not atomic with respect to the view going away. Clearing the window is expected to happen on the caller's thread when the view is freed; the new test expects `NotifyWindow()` to be null right after the form is reset. A playing thread can read the pointer, get preempted, and then post to memory that has already been freed. A lock only around the pointer read, or an atomic pointer, does not fix this, because the thread can copy the pointer and still post after the view is destroyed. The lock has to cover the whole post. Since `PostToView` only queues a message, holding a mutex across it costs little.

So I'm adding `FNotifyLock` and taking it in `SetNotifyWindow`. I'm also adding a `Notify(bool Frame)` helper that holds the lock while it checks `FNotifyWindow` and posts. Both threads' four call sites then collapse into `Notify(false)` or `Notify(true)`, and the per-thread `auto& Hooks` references go. The `PostToView` and `PostFrames` checks can stay outside the lock because they don't involve the view's lifetime. With this in place, the thread that clears the window blocks until any post already in flight has finished, and every later post sees null. `Run` also reads `FNotifyWindow` to decide `Show`, so I'm adding a locked `NotifyWindow()` accessor for that read and for tests. Because that accessor is const, the header has to declare the mutex `mutable`.

Lock ordering needs attention. In `PlayFile`, the end-of-file notify now runs while `FDecodeLock` is held, so the order there is `FDecodeLock` then `FNotifyLock`. `SetNotifyWindow` takes only `FNotifyLock`, so no inversion arises unless whatever frees the view also takes `FDecodeLock` while clearing the window. That path still needs a look. The same goes for `PostToView` itself: if it ever did more than queue, for example by sending synchronously into the view's handler, holding the lock would risk deadlock.

This change does not decide what happens to messages already queued for the view before it was freed. Whether the view hooks drop those is probably handled elsewhere, and it is worth confirming. I also need to check that the view's destruction really does end up calling `SetNotifyWindow(nullptr, ...)` on any attached player, including one owned by a separate I/O component and not by the view.

The test should write a clip a few seconds long with ffmpeg. It should then attach a standalone `TQuillotIO` to a shown view and check that `NotifyWindow()` names that view. Next it should connect and run with `RenderVideo`, wait for at least one frame through `OnDShowNewFrame`, and reset the form. After that, `NotifyWindow()` should be null. The test should then wait until `Position()` has advanced five frames further, capped short of `Duration()`, so the player has plenty of chances to post. AddressSanitizer will catch any post that still reaches the freed view. Finally the test disconnects and cleans up the directory.